Opening or rebuilding the game window is slower than it needs to be. Each time, the code asks the display for its full list of video modes just to learn the desktop size. On X that means new connections and the server polling its outputs. Only the resolution menu needs the list itself. Opening a window should need just the desktop size, cheaply and freshly read, so start-up and window rebuilds are not slowed by a mode query nobody shows.

Right now the window tests, and the session that opens the window, get the desktop size through QueryVideoModes().desktop. That call makes SFML open a connection for each of two questions, and the X server polls its outputs to answer them. The session also keeps a whole VideoModeList, from which it hands out the modes as well as the desktop size. I want a separate QueryDesktopSize that opens one Xlib connection and reads the default screen's width and height, which needs no polling. It should return zeros when no display is reachable. The session will store only the desktop size, and it will read it again before every Open, because X does not tell the window about display changes. UpdateVideoModes stays for the resolution menu. It will return the list and refresh the desktop size as a side effect. I won't add a cache of the mode list, since a cache would go stale exactly where freshness matters.

In this test file, each use of QueryVideoModes().desktop becomes QueryDesktopSize(). That covers the three tests that require a display and the one that expects an error. The new function sits next to the video-mode tests, so it needs a test there too. With a display present, its answer should equal the desktop field of the full query and be non-zero, and the desktop should appear in the sorted mode list.